Search results list the day notes that match, but there is no way to jump from a result to its day. Pressing Enter on a result line, or double-clicking it, should select that day in the calendar and open its note, so results become navigable rather than read-only.

Today the header only offers IsRealDayKey, which parses a six-digit key into day, month and two-digit year, maps the year to 19xx or 20xx, and checks the day against DaysInMonth. It then throws the parsed date away and returns only a yes or no. To open a result I need the actual year, month and day, so I can fill a SYSTEMTIME for MCM_SETCURSEL. Writing a second parser in the dialog would duplicate the year mapping. So I turn the function into DateOfDayKey, which returns the parts through out-parameters, and keep IsRealDayKey as an inline wrapper so existing callers compile unchanged.

The out-parameters get written even when the function returns false, for example on an impossible day such as a 31 in a 30-day month, so callers must check the return value. Tests should pin down that a valid key such as a leap-day key yields the right year on both sides of the 19xx/20xx split. They should also confirm that IsRealDayKey still rejects wrong lengths, non-digits and out-of-range days, and that month 0 or 13 fails because DaysInMonth returns 0 for those.